The MRZ client's types and functions, such as TLintaraHandler, TLintaraResult, TLintaraResultData, AgeInYears and the library folder and release calls, are being moved into a lintara namespace. Code that names them unqualified, from inside sorvane or from the tests, has to keep building and keep working the same way.

This header declares the TMrzParser alias as a std::function that returns std::unique_ptr<TLintaraResult>. It also declares mrzParserOf(TLintaraHandler&) and TDocumentResultData::parseOCR, which returns std::unique_ptr<TLintaraResult>. All of these name the client types without qualification. The matching source file is inside namespace sorvane, so this header probably is too. Once the client's types sit in lintara, those names no longer resolve here.

I could put a using-directive in the header, as the handler test does, but that would pull all of lintara into every file that includes the header. So I qualify each use as lintara::TLintaraResult and lintara::TLintaraHandler, and in the .cpp I call lintara::AgeInYears in holderAge. The DG1 header needs the same treatment for TDG1MrzParser, parserOf and mrzRes. TMrzParser and TDG1MrzParser must keep the same signature so that one function can serve both.

Behaviour does not change, so the existing tests are the check. The handler and result-data tests need their names qualified, and they should still pass unchanged apart from that.